The equalizer window's code still uses meaningless placeholder names. The class is TForm6, and its controls are called Label10, AdvGlassButton9, Panel1, TrackBar1, RzTrackBar170, PopupMenu1 and Switches. Its entry points are FormCreate, FormDestroy, Rock1Click, Pop1Click and so on. Tests and other code reach straight into these public widget members. That makes the window hard to read and hard to change, and it ties every caller to its insides. I want descriptive names throughout and a narrower public surface. The window must look and behave exactly as it does today.

Today the equalizer tests drive the window by poking its public members. They check form->Label10's text and form->AdvGlassButton9's geometry, set form->TrackBar1 and form->RzTrackBar170, and call form->Pop1Click() or form->Rock1Click(). Start-up and exit run through FormCreate and FormDestroy. None of these names says what the thing is. You have to know that RzTrackBar170 is the sample-rate slider, and that Label1 and Label3 are the +15 and -15 gain captions. The slider colour accessors are also spelled TrackColor and ThumbColor, while the rest of the tests spell the word "colour", as in TextColour.

The root cause is that the window exposes every widget as a public member. Its header therefore has to include ClickLabel, GlassButton, GradientBackground, TrackBar, QLabel and QMenu. Anyone who includes the window inherits all of that. I plan to rename the class to EqualizerWindow and the lifecycle calls to RestoreFromConfig and SaveToConfig. The four preset click handlers fold into one ApplyPreset that takes a preset from equalizer/Presets.h, so the header only needs forward declarations of the widget types. A single public field can't be renamed without keeping the leak. So the window will hand tests a Controls bundle through ControlsForTest(), with members such as titleCaption, closeButton, panel, maxGainLabel, zeroGainLabel, minGainLabel, volumeSlider, sampleRateSlider, presetMenu and effectSwitches. The bundle keeps the Band(k), Switch(e) and Letter(e) helpers. In this test file I'll probably add a small Ui() helper on the fixture that returns it, so the assertions stay short.

I'm not simply renaming the members in place and keeping them public, because then the header still has to carry every widget include. Tests would also keep a grip on the internals, which makes the next refactor just as painful. A named accessor for tests makes it clear where production code is not meant to reach.

Behaviour must not move, so the expected values stay exactly as they are. That covers the 304 x 150 size, the close button at (285, 0, 16, 16), the 288 x 120 panel, and the bands at 11 x 73 with maximum 30 and 15 pixels apart. It also covers the switches at 12 x 25 with maximum 1, the sample-rate slider's maximum of 100000 and tick step of 1000, and the menu items Rock, Pop, Techno and Dance. The start-up clamping stays: -5 becomes 0 and 40 becomes 30. The config key order on exit and the scheme colours stay too. Two indexing rules need care. Band(k) is 1-based, while effectSwitches is indexed from 0 through static_cast<size_t>. Code that walks the switches by position must keep that.

Other places have to follow. The preset test file triggers the menu actions and double-clicks the gain labels, so it must go through the action and label fields on the new bundle. The main window tests include the old headers and use TForm1 and TApplication, so they need the new names. They also now need the widget headers, which the equalizer header no longer pulls in. The TrackBar widget probably needs TrackColour and ThumbColour, and the screenshot test moves to ApplyPreset(equalizer::kRock). The engine comment in the header should change as well. The window pushes band positions to the engine rather than letting the engine read them back, and I should check that the constructor really does push them.

The tests should pin down that the renamed controls carry the same texts, tooltips, sizes, ranges and positions. Restoring from a stored config should still clamp and recolour as before, and a missing file should still give the defaults. Saving should still write every key in its order and survive a round trip. Presets and the gain shortcuts should still reach the playing channel. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.